Drawing a chart zone's grid costs too much on every repaint, because each vertical and horizontal grid line is stroked again with the grid pen. The grid should look exactly as it does now but redraw faster, which matters when charts repaint often or carry many ticks.

Right now `QxZone::display` sets `m_gridPen` on the DC when the pen is valid. It then calls `DrawLine` once per date tick, from `inner.GetTop()` to `inner.GetBottom() + 1`, and once per value tick, from `inner.GetLeft()` to `inner.GetRight() + 1`. Every line in one direction has the same length. So rather than stroking each one, I can paint a single line per direction and copy it to each tick position. I keep two stamps, one vertical and one horizontal, as members. They are `mutable` because `display` is const. Each stamp is repainted only when the pen or the length changes, and the length is `bottom + 1 - top` or `right + 1 - left`, matching the old endpoints. Caching per pen and length keeps this simpler than caching whole grid images, because the tick positions change with scrolling and the line length does not.

There are edge cases. A resize or a new grid pen must invalidate the stamp. The stamps must not be carried along when a zone is copied. Also, this block no longer leaves the grid pen selected on the DC, so I should check whether any later drawing in `display` depended on that pen. A test should confirm that the rendered pixels match the plain `DrawLine` output, including for dashed pens and for zero or one-pixel extents.